Walking the members of a device information set gets slow as the simulated machine grows. Adding a device or interface, finding a device by devinst, and fetching the Nth interface of a category (optionally limited to one device) all scan every stored entry. A caller that enumerates a set index by index therefore pays a cost that grows with its size, so large scenarios slow down badly. Each of these lookups should cost about the same however many members the set holds. Results, including duplicate handling, case-insensitive path matching and enumeration order, must stay exactly as they are.

Today `DeviceInfoSet` keeps two vectors, `devices_` and `interfaces_`, and answers everything by scanning them. `AddDevice` looks for an existing entry with the same devinst before appending. `AddInterface` compares each stored path with `wstr_iequal`. `FindDevice` scans for the devinst. `FindInterface` walks all interfaces, skips those of another category or, when devinst is non-zero, another device, and counts down `index`. A caller fetching index 0, 1, 2 and so on re-walks the list each time, so a full enumeration is quadratic.

I keep the vectors, because the indices they give out are what `Device(index)` and `Interface(index)` take. Next to them I add lookup tables, all built while `mutex_` is held. One is a hash map from devinst to position. Another is keyed by the lower-cased interface path, and `emplace` handles the "already there" check and the insert in one step. The third is per category: the list of all its interface positions plus a per-device list. I append to these lists only when an interface is actually new, so they keep the order in which interfaces were added, which is the order the scan produced. The category container is an ordered map using `GuidLess`, since GUID ordering is probably there already while a GUID hash may not be. The header needs the new members and includes for `<map>`, `<unordered_map>` and the GUID types.

The main risk is case folding. Lower-casing the key must match what `wstr_iequal` treats as equal. I believe both fold only ASCII, but I still need to check this against `wstr_lower`, and I'll note the assumption next to `AddInterface`. A devinst of 0 still means "any device". A category or device with no interfaces, or an index past the end, returns false, as the scan did when it ran out.

Tests should check that adding the same devinst twice returns the first index. Adding a path that differs only in case should return the original interface and leave the category lists unchanged. `FindInterface` should give the same order as before, both with and without a devinst filter, including when interfaces of different categories and devices are interleaved. It should also return false for an unknown category, a device with no interfaces, and an out-of-range index.